Presentation-group debug output currently goes to the default, uncategorized debug logging. It cannot be switched on or off separately from everything else the application logs. It should be filterable per subsystem, like the other presentation and recording messages, so the output can be enabled only when diagnosing playback.

Right now PresentationGroup logs through plain qDebug(). The GROUP_DEBUG macro prints nothing when m_isLive is set and otherwise falls through to qDebug().noquote(). setPosition also calls qDebug() directly for non-live groups. None of this carries a category, so QLoggingCategory rules cannot target it. The sibling playback group, the audio frame queue and the stream recorder are being moved onto named categories at the same time. I'll use the shared lcKavexPresentation category from LogCategories.h rather than declaring a new one just for this file. That keeps all presentation logging under one filter rule.

The GROUP_DEBUG macro keeps its if/else shape. The else branch simply becomes qCDebug(lcKavexPresentation).noquote(). qCDebug is itself a for-loop-style macro, so the else still governs the whole logging statement, but it's worth checking. The m_isLive suppression and the message text stay unchanged. A test should confirm that non-live setPosition messages appear only when the category's debug level is enabled.